The overlay test file does not match the layout the rest of the code base is moving to. Access specifiers such as public and protected sit flush with the class brace instead of being indented two spaces. The switch in the describe helper puts each return on the same line as its case label. Several addEntry calls run past the line-length limit. Bring the file into line with the project's formatter settings so that formatting checks pass and later edits produce clean diffs. Behaviour and test results must stay exactly as they are.

This test file exercises the overlay drawing for each entry kind. It has a small templated CProbe command class, a describe function that turns a recorded canvas call into a string, and the Overlay fixture with its TEST_F cases. All of it compiles and means what it should. The problem is only layout. CProbe and Overlay write their access labels at column zero. The switch in describe has four cases whose return statements share the line with the label, and some of those lines are long. Two calls to document().addEntry, one in the forces test and one in the assembly test, run past the column limit. The code files alongside this one are being brought to the same style: indented access labels, case bodies on their own lines, and wrapped addEntry calls with the arguments aligned under the opening parenthesis. If this file is left out, the formatter check will flag it.

I will apply the formatter's output rather than reshuffle anything by hand. I could reflow each long string concatenation by hand, or shorten names to fit. But that would mix behaviour-neutral edits with real ones and drift from what the tool produces. Running the formatter means every file agrees on one source of truth.

There are a few spots to watch. In describe, the Pen case already uses a braced block with its own lines and should keep that form. Only the one-line cases become two lines. The trailing return of an empty value after the switch has to stay in place, since some compilers warn without it. When wrapping the addEntry calls, the argument order must not change: bodyKey or an empty key, the entity key, the entry text, then the kind. The entry texts must come through byte for byte, including "vertex;force=10, 0, -5" and "face;fix,2=Z". The comments in the fixture constructor are already within the limit and stay untouched. I also need to check that no other test in this file has a long line the formatter would wrap and I would miss. Running the tool over the whole file settles that.

No new test is needed, because nothing observable changes. The measure of success is that the whole suite still builds and passes unchanged, including the describe strings the assertions compare against. A second run of the formatter over the file should then report no edits.